Several test files each carry their own small helper that builds a classic B+ tree by feeding a key workload through insert. In one file it is `build`, in another `build_classic`, and elsewhere the same three lines are written inline. The benchmark builds the tree its own way too. These copies can drift, so two tests that claim to start from "the same tree" may not. I want one shared way for tests to get a classic tree of n keys in a given insertion order, used everywhere, so that what counts as a classic source tree is defined in one place.

Right now this file defines a local `build(n, order)`. It starts from a null root, calls `harness::insert_keys<double>(n, order, ...)`, and threads the root through `insert` for each key/value pair. Most structural tests here go through it: the split at key 254, the separator-equals-key descent at 255, the duplicate-insert allocation check at 1000 with order 1, the parameterised invariant check, the 20000-key ascending fill-factor test, and the allocation-failure death test. The gather tests keep an identical `build_classic`, and the gather search test inlines the same lambda. That is three spellings of one idea.

I am putting a single helper in a shared test-support header, `tests/support/source_trees.hpp`, under the `testing_support` namespace. It is called `classic_tree(n, order)`. This file pulls it in with a using-declaration so the call sites stay short and keep the same two arguments. The helper has to return a plain `tree_node*` owned by the caller, the same as `build` did. Several tests go on mutating the root afterwards: the death test keeps calling `insert` on it, and the duplicate test reinserts keys. Handing back a wrapper object would force changes in those bodies. I considered pointing the tests at the harness's `classic_bptree_source` the way the benchmark now does. I decided against it because the tests want the raw pointer semantics, and a thin test-support function keeps that.

The main thing to watch is that the new helper produces exactly the tree `build` produced for each (n, order). The tests pin exact shapes: a root leaf of 254 keys, a separator of 127.0 at 255 keys, 127-key leaves for ascending order. If the shared helper routed through a different key generator, or seeded randomness differently, those expectations would break. Order 1 is probably the randomised order, given that the benchmark calls `srandom(1)` before its own fill. So I need to check whether the helper should seed, or whether it should leave the random state exactly as the old inline code did. Adding a seed would change which tree order 1 yields. The death test also calls the helper inside `EXPECT_EXIT` before setting the failure hook, so building the tree must not trip that hook itself.

Besides this file, the gather tests drop `build_classic` and call the same helper, and the gather search test replaces its inline lambda. `harness/workload.hpp` stays included here for now. It is probably still needed for other things, which is worth a glance afterwards. The benchmark moves to the harness source type. That is separate from the test helper, but it is the same motivation.

No new test is needed, because the existing assertions already pin the behaviour. The exact key counts, separator values, leaf-chain contents and fill factors will fail loudly if `classic_tree` builds anything other than what `build` did. Running the full structural suite and the gather suites after the switch is the check.